A stop that lands during the last pass of the wait for the device's CRC can still cut the restart that follows. This is because the protected restore window only begins once the boot-mode steps have ended. The session also cannot tell whether the R/W is being erased or written, which the command-line tool needs so that a first Ctrl-C there warns instead of aborting. And when the restart command goes unacknowledged, the R/W is still asked for its ROM version, and its answer proves nothing. The restart must be protected from the moment the CRC is asked for. The session must report when a rewrite is running. An unacknowledged restart must end NG.

Today `RunDeviceSteps` runs `RunBootModeSteps` and only afterwards, at the Restart step, takes the `CancelGate::Hold` on `context_.restoreWindow`. At that point it also sets `inRestoreWindow_` and records in `stopCutTheSteps_` whether a stop had already come. The Verify step waits for the device's CRC in passes. A stop arriving in the final pass is seen by that wait, but it is also still pending when the restart runs, and nothing holds it back. So the restart gets cut even though the flash is already verified.

I want the window to open just before the Verify step when `cpuProg` is set. `RunBootModeSteps` owns the loop over `kBootModeSteps`, so that is where the hold has to be taken. The hold must also outlive that function and cover the restart and the settings write-back in the caller. So I pass a `std::optional<CancelGate::Hold>` by reference from `RunDeviceSteps` and emplace it inside the loop. Its lifetime then ends when `RunDeviceSteps` returns.

Two other options are worse. Taking the hold at the top of `RunDeviceSteps` would swallow stops during the read, erase and write, where stopping is legitimate. Returning a flag and taking the hold afterwards reopens the same gap. `stopCutTheSteps_` keeps its meaning: it now samples `Cancelled()` just before Verify. One thing needs a look: the hold is now taken only for `cpuProg`, so I must check that the non-`cpuProg` path still gets the restart protection it needs, or doesn't need it.

For the CLI's abort confirmation, the session has to say when a rewrite is in progress. I set `rewriting_` around each step run, true only for Erase and Write, and clear it right after. An exception thrown out of the erase or the write would skip that reset. So `RunUpdate` also clears `rewriting_` in its common tail after the catch blocks, before `Report`. The accessor the session exposes probably reads this flag, and that wiring still needs checking.

`RestartReader` now returns whether the restart was acknowledged, and on failure it tries a reconnect once. Right now both `LeaveFlashUntouched` and `RestartAndReconnect` ignore that result, pause for `ResWaitTime`, reconnect at reader speed and then query the ROM version. If the boot program never left, it may answer that firmware command with bytes that mean nothing. I move the restart, the pause and the reconnect into one helper, `LeaveBootProgram`. When the restart is unacknowledged, the helper logs "NG: Restart" and returns false. Neither caller queries the ROM version in that case, and `RestartAndReconnect` returns false. The old `RestartReaderAcknowledged` goes away in favour of the bool return, and any other caller or fake of it needs updating.

Tests should pin down several behaviours. A stop during the last Verify pass must leave the restart and the reconnect intact. A stop before Verify must still set `stopCutTheSteps_`. `rewriting_` must be true only while Erase or Write runs, and false after an exception thrown from either. An unacknowledged restart must log "NG: Restart", skip the ROM query and fail `RestartAndReconnect`. `LeaveFlashUntouched` must log no ROM version when the restart fails.